When a particle's latitude update carries it beyond the North or South Pole, the transport code needs a clear, testable rule. The particle should be marked lost with state -2 and its latitude clamped to the pole it crossed. A particle exactly at ±90 or anywhere between the poles must stay untouched, whatever its current state. The rule should be checkable in isolation rather than only through the whole position update.

The pole rule I'm after is this. A latitude above 90 is clamped to 90 and the particle's state becomes -2. A latitude below -90 is clamped to -90 with the same state. Exactly ±90, or anything in between, leaves both latitude and state alone. I'll put this in a small helper, `lose_past_pole(y, state)`, in a `position_detail` header. It takes latitude and state by reference and returns whether the particle was lost. That lets a unit test exercise the boundary directly, without building a full grid and `var_part` setup the way the radar beaching test does. I still need to check how the position update handles the poles today, and move that logic into the helper so there is one implementation.

The edge cases matter. The comparisons must be strict, so a particle sitting on a pole is not lost. A slight overshoot, like 90.5, and a large one, like 179 or -135, must both snap to the pole that was crossed, not wrap to the other hemisphere. The incoming state must not change the outcome. The test runs every latitude case for several states: 1, 5, -1 and 0. It checks the return value, the clamped latitude, and that the state is set to -2 only when the particle is lost.